The test about lock files left by other processes starts its two port-holding processes in different ways. The first is a Python script that prints a line once its opens are done. The second is a shell that execs sleep with the port redirected for reading and writing, and the test learns it is ready only by polling /proc/<pid>/comm until it reads "sleep". That is indirect, depends on shell redirection semantics and a timed retry, and reads unevenly. Both holders should be set up the same way and report readiness themselves, so the test stays easy to follow.

In lockFilesOfOthers, the first process runs python3 with an inline script. The script opens the port once with O_PATH and once with O_RDONLY | O_NOCTTY, prints an empty line, flushes, and sleeps. The test waits for that output. The second process is `sh -c "exec sleep 30 0<>\"$0\""`. Nothing tells the test when its descriptor exists, so it reads /proc/<pid>/comm in a QTRY_COMPARE until it sees "sleep\n". That works because the shell opens the redirection before exec replaces its name. But it ties the test to how the shell and /proc behave, and to a polling timeout instead of a signal from the child.

I want a single small local helper that takes a QProcess and a list of open-flag names. It runs the same Python script, opening the port once per flag OR'ed with os.O_NOCTTY, then prints and sleeps. It returns waitForReadyRead. The first holder passes O_PATH and O_RDONLY, the second passes O_RDWR. Both processes are declared together at the top, so they live until the test ends. O_NOCTTY on the read-write open also keeps the pty port from becoming anyone's controlling terminal, which the shell redirection did not ask for. That is probably harmless here, but now both holders do it alike. Passing flag names and resolving them with getattr keeps the argument list readable. A name the platform lacks makes the script fail before it prints, so waitForReadyRead returns false and QVERIFY reports it instead of hanging. O_PATH ignores the extra O_NOCTTY, so combining them is fine.

What the test pins down stays the same. A lock whose process holds the port only via O_PATH and read-only is overridden and logged with its pid, while one held open read-write is respected until it lets go. Only the way the holders are started and awaited changes. The QFile lambda over /proc is no longer needed.

While here, I reflow the block comment above the test to the wider line length used elsewhere, and fold the Journal destructor onto one line, since it only restores the handler and clears g_heard.